The software synthesizer output has two problems. It plays through the library's default audio buffer, which is long enough that notes come in late. It also has no way to notice that the audio device has stopped asking for samples, for example after a USB audio interface is unplugged. When that happens the show just goes silent, with no message and no way back.

The output should default to a short buffer that the performer's settings can still override. It should report a stalled device by name, and it should be able to resume or reopen the device once the device returns. The buffer latency and the render cost should also be measurable, so the tighter buffer can be trusted.

Right now the FluidSynthOutput constructor creates the settings and applies the performer's options. It reads the sample rate and then opens the audio driver with new_fluid_audio_driver2, using audioCallback as the callback. The buffer comes from whatever the library defaults to, which the new comment on this change describes as 16 × 64 frames, about 23 ms. Nothing records when the callback last ran. Once the driver is open the output assumes it keeps working. alive() and recover() on Output probably exist so that other outputs can report trouble, but this class does not override them. A vanished device therefore looks exactly like a quiet passage.

The buffer fix is to set audio.periods and audio.period-size in the constructor before the performer's settings are applied. That way an explicit setting still wins. I want those defaults as named constants in the header so the benchmark and any UI can refer to them. I also want a small audioLatencyMs helper that returns 0 when the sample rate is not positive, plus accessors for the periods and period size actually in effect.

For the watchdog I considered asking the driver for its state, but the library has no portable signal for that. The only reliable evidence is the callback itself. So each callback stores a wall-clock timestamp in an atomic lastRenderUs_, and alive() on the UI thread compares it with a stall limit. Callbacks arrive once per period, so the limit is three periods' worth of time, but never less than 120 ms. That keeps the check from firing on scheduling jitter. The clock can be injected through a std::function, which lets a test that renders by hand drive the time. I give it an empty default so existing callers don't change.

Several edge cases need care. Only a clock that something actually drives is worth watching: a real device, the file writer thread, or an injected clock. Otherwise a bare test would report a stall. The timestamp has to be reset when the driver starts, so that the device gets the full limit before its first call. stalled_ belongs to the UI thread only. In recover() there are three cases. An output that never opened returns false, because its settings have to change first. An output whose callbacks came back clears the stall. An output that is still stalled and has a device to reopen tries to open the driver again. The file writer and the hand-driven test case have nothing to reopen. Factoring the driver creation into startAudioDriver lets the constructor and recover() share it. The error message should name the audio system and device, which needs a text helper in the output text header.

Tests should use an injected clock. They should check that alive() stays true within the limit and becomes false once the limit is passed, with the error text set. They should check that rendering again lets recover() return true and clears the error, and that an output which never opened refuses to recover. The benchmark should render the busiest second of the demo songs in periods of the default size, and compare each period's render time with the period's real-time budget.